Tables kept inside source code often sit behind line comments ("//" or "#"). Today the comment wrapping can only add nothing, braces, slash-star, or a leading quote, so such tables can't be wrapped that way. A table read from behind one of these comments also doesn't carry that comment back out. Users want "//" and "#" wrapping, selectable from the filter's --wrap option, that round-trips cleanly.

WrapComment currently returns early for Plain, prefixes every line with "'" for Basic, and otherwise builds brace or slash-star frames. I need two more per-line styles, Slashes and Hash, which fit the same shape as Basic: insert a leader at the start of each line. An empty line should get "//" or "#" without the trailing blank, so I strip trailing space from the leader there instead of writing "// ". The enum is also gaining a Markdown value, which means a different output and no wrap at all, so WrapComment must return unchanged for it just as for Plain.

A reader that finds a table behind "//" or "#" keeps that leader in a prefix. So I also want a small WrapOfPrefix that strips blanks and maps an exact "//" or "#" to the style, and anything else, including "###" or "--", to Plain. The filter can then drop the old leader but keep its indentation when a line comment is asked for, so the leader isn't doubled. Tests should cover the empty-line leaders, Markdown passing lines through untouched, and the prefix mapping with tabs and spaces.